When a rule file is missing, whether deleted by someone or never there, saving rules now brings it back into being even when nothing of its rules was made or changed here, for example when only another manager's rules were saved. A missing rule file should only be made when its own rules were made or changed in this program.

SaveRuleFile skips a manager whose content equals what was last saved. Past that check it goes on to write the file. A file that is missing is simply written, so a removed rule file reappears on any save that reaches that manager. A file that was missing when read leaves nothing in fReadSnapshots, because RefreshInstanceIfNec only warns and returns. To fix this, I have that path tell TInstances it saw the file missing. NoteRuleFileMissing uses try_emplace with a default snapshot, so a file read before keeps its real snapshot.

In SaveRuleFile, I skip the write and report Unchanged when nothing is at the path and the rules are unchanged since a successful read. The header comment also covers a manager without rules whose file was missing when read. How that case is caught by the existing checks still needs a look. The new empty snapshots must not make the ChangedOnDisk check fire when a file appears later, so that check must also require the snapshot to have existed.

Tests should cover three cases. A file deleted after a read stays absent when another manager saves. An edited rule does recreate its file. A file noted missing and then made by someone else is not reported as ChangedOnDisk.